The converter can only write the road network to files: MIF, SHP, TAB, GML2 or GPKG. Users who route with pgRouting must load those files into PostgreSQL themselves, and they rebuild vertices and turn restrictions by hand. The converter should be able to load the network straight into a PostgreSQL database as a pgRouting format, chosen with `--format pgrouting` and a `--pg` connection string. The closing summary should then say where the network went, how many vertices and turn_restrictions rows were loaded, and how many turns from turns.txt no row could express. Without that, a run gives no check that the load is complete.

At present the summary that RunConversion returns only describes file output. It gives the requested and written formats, the reason for any fallback, the sorted names of the files in the output folder, the warning counts and the elapsed time. SummaryLine builds the closing line from these. The comment above RunConversion states the contract: staging, which failures propagate, refusal of an invalid outputFormat or outputCharset with std::invalid_argument, and cancellation through ERunCancelled. None of this covers a run whose main output is a database.

The database load itself sits in the stages. RunStages creates the pgRouting output first when the format's DatabaseOutput flag is set. It hands WriteTurns that output, finishes the load, and returns its counts in TStagesResult. The summary needs to carry those counts to the front end, so I add Database (the server as host:port, database and user), Vertices, RestrictionRows and TurnsNotExpressed to TConversionSummary. I use 64-bit counts for vertices and rows because a national network can be large. The count of turns not expressed matches the 32-bit counters used for turns. I could have put the whole counts structure into the summary instead. Flat fields are simpler for SummaryLine and for callers that only print, and they follow how the other summary counts are stored. Database stays empty for file runs, and SummaryLine uses that as its test, so file output reads as it does now.

Edge cases: a single vertex should read "vertex", not "vertices". The clause about turns not expressed should appear only when that count is above zero. RunConversion's validation now goes through IsLayerFormat, and its error message lists pgRouting. The documented behaviour on failure and cancellation still holds. The stages roll back the transaction unless the load finished, so a failed or cancelled run leaves the database as it was, just as it leaves the output folder. The long comment mostly just needs rewrapping; its content still holds. Whatever copies the stage result into the summary in RunConversion also needs to fill in the new fields, and I still need to check that.

Tests should cover these points. For a file run, SummaryLine's text stays unchanged. For a summary with Database set, the line gives the vertex and row counts with correct singular and plural forms, and mentions unexpressed turns only when the count is nonzero. The command line should refuse `--format pgrouting` without `--pg`, and `--pg` with any other format.